The fault-sweep helper that lists damaged databases in a folder only looks at files that begin with the stock SQLite header. The store's own data files begin with our data-file header instead, so a sweep over the store never checks them, and a corrupt data file passes as if nothing were wrong. The damage check should cover both kinds of file, and its documentation should say what a test needs in place to open ours. The usage example at the top of the header should also follow the configuration class as it is called today.

Today DamagedDatabases walks SnapshotFolder's output and keeps only files whose first 16 bytes match "SQLite format 3\0". It opens each with sqlite3_open_v2 and runs PRAGMA integrity_check. Our data files start with a different 16-byte header, so they are skipped without a word. The header comment promises "The SQLite databases below folder", which matches the code but is not what a sweep of the store needs. I will accept either header and rewrite the comment to name both, the engine's and our data-file header.

The open passes no VFS name, so it goes through whatever VFS is the engine's default. I could name the store's VFS explicitly in the helper, but that would tie the testing library to the store's registration, and the files with the engine's header must still open through the plain default. So I'm documenting the requirement instead: a test that checks files with our header installs the store's data-file VFS first, and opening any database through the store already does that. The edge case is a test that forgets this. Our files would then probably fail to open or fail the check and be reported as damaged, which is noisy but not silent. The comment should make that cause easy to spot.

While I'm in the header, the example road uses a constructor taking a path and a Save call. I'll rewrite it to build the object, call SetDefaults with the folder, and run SaveConfiguration. The road and test names change to match. The first lambda in the example also gets a layout that reads better. Alongside this, the implementation file prepends any sanitizer runtime to the child's LD_PRELOAD. A test should pin down that a data file with our header and broken pages shows up in the damaged list once the store's VFS is installed, and that an intact one does not.